The mailbox editor opened from the admin tool has no way to bring up a class-of-service picker. The property pages should let an administrator choose a COS, with the current selection already highlighted, and get either the chosen number back or nothing if they cancel.

Today editorAccount builds a services object for the mailbox editor. It wires several dialog callbacks, each of which runs a modal dialog and returns std::nullopt when DoModal does not return IDOK. It then passes those services to CMailboxPages::Make. Because there is no callback for choosing a class of service, the pages cannot offer it. I'm adding a selectCos callback in the same style. It takes the parent widget, the server command channel, a root and the current number, and builds a CSelectCOSDlg on the channel and root. It preselects the current value, and on OK it returns GetSelectedNumber. Keeping the dialog behind the services indirection keeps the pages independent of admin/uatools, which is why I'm including selectcosdlg.h here and not in the page code.

The services struct probably needs a matching selectCos member with this signature, and a page has to call it. The long-to-qint32 narrowing is probably fine for COS numbers, but it's worth checking. A test should pin down that cancel yields nullopt and that OK returns the selected number, with the current value preselected.